When the page cache is warm, the parallel digest queue starves its workers on trees with large files. Every regular file counts up to 32 MiB against a 512 MiB budget of contents in flight, even when nothing is being read ahead. A few hundred-megabyte files then fill the budget. The walk stops feeding the queue while one big file at the front is still being digested, and the other workers sit idle. The byte budget should only apply while read-ahead is in use, so warm runs keep every worker busy.

Right now dq_push gives every regular, non-empty file a digest weight of min(st_size, DQ_ITEM_BYTES), and DQ_BYTES caps the sum of those weights. The cap exists to keep read-ahead from filling the page cache far ahead of the digests. With a warm cache nothing is read ahead, so the cap has nothing to protect and only slows the walk. At 32 MiB per file, 512 MiB lets only about 16 large files into the ring behind a front item that is still being digested. The other workers drain those and go idle. I'll make the weight depend on q->hint_next, so a file only counts against the budget while the walk is asking for read-ahead. I prefer this to raising DQ_BYTES or shrinking DQ_ITEM_BYTES, because either of those still holds back a warm walk for no reason. DQ_SLOTS and the descriptor limit stay as they are and still bound the ring. The header and constant comments need rewording so the byte bound is described as applying only while read-ahead is on.

This breaks the existing byte-bounded test. push_all only turns read-ahead on once the first digests have found the cache cold, so with the weights before that now at zero, that test would not exercise the budget from the first file. In push_all, when r->cold is set, I'll call dq_note_warmth(q, 1) 64 times before pushing. That turns read-ahead on from the first file, as if the first digests had already found the cache cold.

The new test should pin down the warm behaviour. It uses two workers and a digest function that holds item 0 until a flag is released, with a ten-second safety limit. It pushes 100 files of 100 MiB each and must get through all pushes while the front is still held, with nothing emitted yet. It then releases the front, drains, and expects items 0 to 99 emitted in order.